Each command-line ephemeris lookup loads the year's daily table afresh from the working folder. A command that needs many instants therefore reads the same year file over and over. We want tables read once per command and shared, with a damaged year file still reported as a warning, and the file read as it is when the command runs.

Right now EphemerisWarned builds a fresh YearTableSource, calls EphemerisAt with the folder ".", and warns if the source reports an error. EphemerisAt loads the year table with LoadYearTable and then interpolates every time it is called. The year command does the same with its own LoadYearTable call. Nothing keeps what has been loaded, so repeated lookups repeat the file reads. I'll route both through a single YearTables held in a function-local static optional. WorkingFolderTables creates it on first use. StartWithWorkingFolderTables replaces it, so each command can begin with fresh tables and pick up a file edited between runs.

The warning now comes from the kept year's source.error. That probably means it is raised on every call, not just when the file is first loaded, which is worth checking for duplicate warnings. EphemerisAt and UpdateEphemeris go away. The tests, fuzzers and benchmarks that used them need to switch to YearTables(std::nullopt) with At, or Keep for a supplied table. A test should confirm that a damaged year file still yields its warning. It should also confirm that restarting the tables picks up a changed file.